The demo database that gets created for a new installation has members, a schedule and products, but it has no lectures and no enrolments. Because of this, the attendance windows that are now being registered have nothing to work with. Typing the last four digits of a demo member's phone number at the check-in finds nobody. The attendance sheet and the monthly calendar stay blank. The demo should come with a few lectures and with both period and count enrolments for the demo members. One member should hold two enrolments, so the "which one?" choice at check-in can be seen. There should also be a few past visits, so the attendance views have marks to show.

Right now `create` fills the company database in a fixed order: members, an evaluation, content, the schedule from `addSchedule`, and then products. Nothing calls `LESSON_INS` or `LESSON_CUSTOMER_INS`. So the lecture list, the check-in (TfmAttendMain) and the attendance sheet and calendar (TfmAttendance, TfmAttendanceMonthly) all open empty. These are registered now in the centre window registry. I want to put one seeding step after `addSchedule` that takes the member list and the company id.

I'll create three lectures with `LESSON_INS` and keep their row ids. Then I'll enrol members from a small plan table, where each row gives a member index, a lecture index, a kind (0 for period, 3 for count) and how many sessions are already used. Member 4 gets two enrolments, one period and one count, so the check-in has to ask which one. Each enrolment starts 20 days ago. A count enrolment runs two months with 10 sessions, and a period enrolment runs three months. I take 500000 and 270000 as the prices. Using up sessions has to go through a stored procedure. Calling `LESSON_CUSTOMER_UPD_BYID` with `used - 1` and a flag looks like the existing way to adjust the count. I should check how that procedure reads its arguments, because an off-by-one there would show up in the remaining-sessions column. For period enrolments I'll record three past visits, on days -2, -4 and -6, through `LESSON_ATTENDANCE_CHECKIN`. I call it with `selectProc` because it returns a result, and I give each visit a distinct time: 09:10, 09:20 and 09:30.

The plan indexes members 0 to 4, so `members` needs at least five entries. `at()` will assert if it has fewer. Dates are taken relative to today, so the seed stays valid whenever it runs. A test should pin down four things: that a member's four phone digits find their enrolment, that the member with two enrolments gets the choice, that a count enrolment shows the expected remaining sessions, and that the monthly view has marks on the past visit days.